Opening a database reads the whole log twice: once when the log is opened and checked, and again when recovery makes its analysis pass. Redo also always starts at each page's first logged change, even when the page file already holds the exact image that a later page-image note in the log records. Both make opening a large database slower than it needs to be. Opening should read the log once for the check and the analysis together. Redo of a page the file holds as noted should start past that note. The recovered pages must stay the same, and an unrebuildable page must still stop recovery with nothing written, whatever the pool size.

Today the analysis lives as a private `Analysis` class inside recovery. `recover(wal, pool)` scans the log from byte zero to build a `RecoveryState`: the transaction table, dirty page table, page-image index, catalog records and last LSN. `open_database` has already called `WalManager::open`, which reads every record to find the valid end, so each record is read twice. A `DirtyPageEntry` holds only `rec_lsn`, so redo of every dirty page begins at that page's first change. It does this even when `check_stored_page` would say the stored page is the one the latest `PageImage` note describes, which means everything up to that note is already on it.

To merge the reads, I move the analysis into its own header as `LogAnalysis`, with `add(record)` and `finish()`. I give `WalManager::open` a per-record callback and add a `recover` overload that takes a finished `RecoveryState`. `open_database` feeds the opening's read into the analysis and passes `analysis.finish()` to recovery. The old `recover(wal, pool)` stays for callers without an analysis and probably just runs the same class over its own scan. I prefer this to caching the records the opening reads, because memory has to follow the database and its open work, not the log's length. `saw_checkpoint` moves into `RecoveryState`, since it used to be read off the class that recovery owned.

For shorter redo, each `DirtyPageEntry` gets `last_lsn` and `after_image_lsn`, with `kNoChangeLsn` meaning no change past the latest note. The rules have to be conservative. With no note, redo starts at the first change. A note of the last change means nothing is left to redo. Changes after a note make redo start at the first one past it. Two cases must fall back to `rec_lsn`. One is a note whose page LSN is older than a change logged before it, because that change is not in the image. The other is an older note arriving after a newer one. If I am wrong here, a change is silently skipped, so falling back to the full start is always acceptable.

Redo may use `after_image_lsn` only when the stored page is trusted as the noted image; otherwise it keeps `rec_lsn`. I also need the notes a flush writes to reach the log file with the flush, even unsynced, so that a process ending right after `flush_all` still leaves trusted pages. That path still needs a look.

The unrebuildable-page guarantee needs care with a small pool. When every page redo touches fits in the pool, redo itself can be the check. When it does not fit, eviction during redo could write pages before the bad change is found. So in that case the log is read first, and the answer must match either way.

The tests should pin down the following. A log whose page file is intact must redo to the same slots as the same log with the page file removed, with committed rows kept and the loser undone. That test needs file-copy helpers and a check that the first page's `after_image_lsn` lies past its `rec_lsn`. The analysis made at opening must equal one made by its own scan. A page flushed just before the process ends must be `Trusted`. A table-driven unit test should cover the five note cases. Finally, the unrebuildable-change test should run with 16 frames and with 2, inserting enough rows to exceed the small pool, which is why the fixture needs a `frames_` setting.